When a bitmap is stretch-drawn onto a canvas, the target image registers a separate modification for every destination row written, so one drawing counts as many changes. Anything that watches the target for changes sees a burst of them, and each per-row access has its own cost on large enlargements. A stretch draw should count as a single change to the target. The pixels it produces must stay exactly as they are today for every target format.

Inside the row loop, StretchDraw finds each output row with a non-const scanLine: on m_target for the Rgb32 and Bgr888 cases, and on the scratch image rows for TargetKind::Other. A non-const scanLine on a QImage goes through the detach path on every call. The comment I plan to add states the effect on the target: it counts one change per drawing rather than one per row. The cause is the per-row access itself, so the fix is to touch the writable image once. Before the loop I pick the image written (rows for Other, *m_target otherwise), take bits() once, read bytesPerLine() as the stride, and compute each row pointer as first plus row times stride plus the column offset for the pixel size. The alternative is constScanLine, but the loop writes through these pointers, so a single non-const bits() call is the honest one.

The arithmetic has to match what scanLine returns. That means indexing by dst.Top + j for the real target and by j - j0 for the scratch rows. It also means using bytesPerLine, not width times pixel size, because padded rows would otherwise drift. The casts to size_t assume those row indices are never negative, which is probably guaranteed by the clipping that sets j0 and j1, but I want to confirm that. While I am here, the uniform doubling loop (each source word written twice) moves into a DoubleWords helper that takes words, o and m_rowWords.size(). That helper needs defining and should keep the same output.

Tests should compare output pixels before and after for Rgb32, Bgr888 and another format, covering both shrinking and enlarging, and including the uniformRun == 2 path. They should also check that a single StretchDraw changes the target once, not once per row.